When a mode file is read, deciding between the plain layout and the other layout should depend on byte 16 alone: values up to 2 mean plain, 3 and above mean the frame count is stored elsewhere. In the plain layout, byte 15 is the top byte of the frame count and must not affect that decision. The window's reading and the standalone frame-count reading must always agree, so that large frame counts load correctly.

The existing test already checks one case. A plain file with frame count 1234 loads into the fields with "Total 1234 frames". What it does not check is which byte decides the layout. It also does not check a plain file whose frame count is large enough to reach byte 15. I suspect the detection logic in readModeFile and in modeFileFrames may look at byte 15 as well as byte 16, or may not do it the same way in both places. If so, a plain file with a nonzero top byte could be read with the wrong layout. I need to check both paths and make them apply one rule: plain exactly when byte 16 is at most 2.

The test should cover both sides of that boundary with a differing byte 15. With b15=3 and b16=2, the file must be treated as plain, giving frameLimit and modeFileFrames equal to 3<<24 | 1234. With b15=0 and b16=3, neither should come out as 1234. Because the bytes change, the file's check bytes must be recomputed with setCheckBytes before each read, or the file gets refused.